The statistics printouts (Árbevétel, Fogyások, and the lens and contact-lens sales lists) lay out their columns at fixed millimetre positions and widths. Long customer names, brands or types do not fit their narrow columns, while other columns take room they never use. A grand total under the amount column can also be wider than the column. Each list's columns should be as wide as their captions and contents actually need, with the page width shared fairly among them, so that the printed lists stay readable whatever the data holds.

Today each builder passes a hard-coded list of captions with x and width to statisticsLayout and then repeats the same numbers when it places the detail fields. In BuildRevenueReport that means 0/22, 24/96, 122/28 and 150/40. BuildSalesReport uses 0/70, 72/68, 140/18 and 160/30. The lens list starts its five values at 58 and makes each 18 wide with a gap of 1, and gives Színezés whatever is left of kWidth. addSums also takes the amount column's position as literals. None of this looks at the data. The renderer now shrinks or wraps a text that does not fit its box, so overflow no longer spills out. Even so, narrow fixed columns still force small or wrapped text where there is unused room beside them.

The header now offers ShareColumnWidths, TextWidthMm and WidestTextMm. I want to measure each column first and then share the page. A column's wanted width is the larger of its caption width in the 9-point italic caption font and its widest value over the rows in the detail font, plus 1.5 mm of padding. ShareColumnWidths then splits kWidth with a 2 mm gap. A small helper, placeColumns, goes in this file. It takes a list of ListColumn entries (caption, ValueFn, alignment and an optional least width) and returns the Caption vector that statisticsLayout already expects. The positions are cumulative widths plus gaps. I keep statisticsLayout's signature as it is, so only the builders change.

This means the data has to be fetched before the layout is built, not assigned afterwards. Each builder now runs its query first, measures, then builds and assigns r.data. The value functions used for measuring must be the same ones printed, or the measurements lie. So I name them once, as the zero-padded munkalap number and the values vector, and reuse them for the detail fields. The detail font is now made directly with ReportFont at size 9, and ruledDetail is called only for its side effects on the band. I still need to check that ruledDetail's font matches ReportFont(kFace, 9), or the measurement would be off.

The sum printed under the amount column is the case that needs the least field. It is bold at size 10 and spans all rows, so it can be wider than any single row. I compute it through a BandContext covering rows 0 to rowCount-1 and measure it in that font. Group subtotals are at most the grand total, assuming the amounts are not negative, which probably holds. addSums then gets cols[3]'s x and w. For the lens list, each value column measures the longer (by character count) of its right-eye and left-eye strings and asks for at least 12 mm, so short values still centre nicely. The Oldal column measures "JOBB", which is wider than "BAL". In the detail band I address the columns by index, with 0 and 1 first, 2 to 6 for the values and 7 for Színezés. Index 7 is only used when the list is not a contact-lens list, which is the only case where that column exists.

An empty result set needs care. WidestTextMm over zero rows should give zero, leaving the caption width. The total context then has last = -1, and the sum should come out as an empty or zero amount, which still measures fine. If the wanted widths together exceed kWidth, ShareColumnWidths gives each column that asks for no more than an even share what it asks and shares the rest among the others in proportion, and the renderer's fitting takes care of the rest.

Tests should check a few things. The caption x positions and widths must match the detail field rectangles for every column. The columns must stay within kWidth. A long customer name must widen Ügyfél at the expense of the other columns. The amount column must be at least as wide as the measured total. The lens value columns must be no narrower than 12 mm, and the Színezés column must appear only for the non-contact list.